Two test files both check what the teacher is told on leaving the configuration window with a blank new-user name. The teacher-choices test repeats much of a scenario the config-window tests already drive. That check should live in one place, without losing what it guards: the message names both user-option buttons.

Today TeacherChoicesTest has ABlankNewNameSaysHowToLeaveWithoutCreatingAUser. It opens the configuration, clicks the third OptionUtente button, leaves, and checks that the last message contains the texts of OptionUtente buttons 0 and 1. It also builds an English Language and checks that string "0208" mentions 'Default user'. ConfigWindowTest's NamesThatCannotNameAProfileAreRefused already types a blank name, leaves, and checks that the last message equals program.text("0208"). It then confirms that the window stays on FormConfigura and that no user file appears. The two tests exercise the same path, so keeping both only duplicates setup.

I will move the two contains checks into the config-window test, next to its equality check, and delete the teacher-choices test. The English-translation assertion goes with it. It pins a translation detail rather than behaviour of this window, and whether another test should carry it still needs a look. The merged test must keep the print of the message text on failure, so a wrong translation is easy to read. It must also keep checking that no profile is created and that the window stays open.